DsKayitSil runs a delete script on the main connection and a second script on a second connection. If the first commit succeeds and the second commit then fails, the first script is still kept. A retry would run that already-committed first script again. After such a failure, only the script that was not committed should remain.

Right now DsKayitSil runs both scripts and commits the first connection, then the second. ListeleriBosalt clears both lists only after the whole try block has succeeded. The catch rolls back and rethrows, so it leaves both lists untouched. That is correct when nothing has been committed yet. It is wrong when TrsCommit(connection) has already gone through and TrsCommit(second) fails. The first script is then on the server, yet it stays in its list, ready to run twice. My fix is to clear the first list right after the first commit succeeds, and to clear only secondScript at the end. I don't reorder the commits, because a failure partway through a two-connection commit cannot be avoided either way. What matters is that each list reflects exactly what is still pending.

The header comment needs a note on this case. For the test I want two SQLite files. A reader holds a transaction open on the second file, and the second connection has busy_timeout set to 0, so the second commit fails. The test should expect EDatabaseError, an empty first list, a second list that still has one entry, and no row written to the second table.